Two problems with hostile pages. A page that loops a refused call (too many timers, too many queued navigations, over-long URLs) writes one log line per refusal and floods the log. A page frozen for going over its heap budget keeps that memory until the next document replaces it. Instead, each kind of refusal repeated within one main-queue turn should be logged once with a count. A frozen page should give its memory back at once while it stays drawn as its scripts left it.

Right now every refusal logs on its own. The header comment says each one is logged, and requestNavigation warns for every over-long URL. A loop of thousands of setTimeout calls or location assignments therefore writes thousands of lines. I want to gather the refusals of each kind over a main-queue turn and write one line at the end, such as "(5000 in all)". A refusal in a later turn gets a line of its own. The test loops past the timer cap, the navigation cap and the 64 KB URL bound, and expects exactly one line for each. It then expects a second timer line after a later turn.

For freezing, memory is only collected in renewScope, so a frozen page holds its heap until the next load. I'll add a frozen handler that cancels timers and keeps the current markup for drawing. It then swaps in a fresh scope and collects now. It also collects again after the task finishes, because a stale reference on the stack can keep something alive. beginDocument must clear the kept markup. The heap test should check that resident memory drops before the next load.